The drawing queue code in TPinselDraw is hard to read and easy to get wrong. Every Add… method declares a queue record and then sets its fields one line at a time. It is easy to forget a field, or to leave one of the rectangle or point members uninitialised. AddDraw also resets fields of the remembered last rectangle that never change.

I want each queued job to state, in one readable expression, exactly which fields it carries, with every other field at a defined default. The queued jobs and their order must stay exactly as they are now.

Each Add… method in TPinselDraw currently does the same thing: it declares a local TQueueRecord, assigns QueType and a handful of payload fields one statement at a time, and then calls Enqueue. AddDraw follows the same pattern twice, once for the interpolated stamps and once for the final one. The final stamp needs six lines just to say "a draw job for this rectangle with these two flags". AddDraw also reassigns FLastRect.QueType to qrt_Draw and FLastRect.EdgeFillModus to muse_None on every call. The constructor already sets QueType, and nothing in AddDraw ever varies either value. Only Rect, DrawMask and EdgeSoothing are real per-call state.

There is a quieter problem in the record itself. The scalar members have default member initialisers, but Rect, Pos1, Pos2, MskPenPos and MPMovPos do not. A record built with a plain declaration probably leaves those geometry members with indeterminate values whenever the job type does not use them. That is harmless only as long as the worker never reads them, and it is noise for sanitizers and warnings.

My plan is to give those five members empty-brace initialisers, so every field of TQueueRecord has a defined default. Then each Add… method can pass a designated-initialiser aggregate straight to Enqueue. Each call site becomes one expression that names only the fields the job uses. Anything omitted falls back to its default instead of being garbage.

I prefer this to adding constructors or small factory functions on TQueueRecord. Constructors would make the record a non-aggregate and multiply overloads for a struct with many job-specific fields. Designated initialisers keep the struct plain and make the call sites self-documenting.

The constraints are C++20 and TQueueRecord staying an aggregate. The main edge case is that designators must follow declaration order. In AddMPMove the struct declares MPMovPos before MessPkt before Tiefe, so the initialiser has to be written in that order rather than the order of the old assignments. I still need to check the header for the positions of Data, Preview and NetzData relative to QueType, and of MaskeAktiv relative to NetzData. The same goes for FillColorInnen, FillColorAussn and EdgeFillModus relative to Rect, DrawMask and EdgeSoothing.

The EdgeFillModus value in AddDrawEdgeFillers keeps its explicit std::uint8_t conversion. Braced initialisation would reject the narrowing that plain assignment silently allowed.

For FLastRect, I will set EdgeFillModus once in the constructor next to QueType and drop both redundant writes from AddDraw. I still need to confirm that nothing else in the class writes those two fields of FLastRect. I will also add a short comment on the fast-drag branch in AddDraw. It explains that when the pointer jumps more than a quarter of the stamp width, intermediate stamps are queued every quarter width along the jump.

Behaviour must not change. The same records in the same order, with the same payloads and the same Topomap follow-ups, should reach the queue. The existing end-to-end tests already pin this down: the stroke, line, edge-filler and mesh undo/redo round trip in the sample-pair test, and the contour fill tests. They should pass. The ring-mask helper those tests use is being shared in the editor test fixture alongside this work, so they keep compiling against the common helper. If I add anything, it would be a check that a queued draw record carries zeroed Pos1/Pos2 and default flags, so the new initialisation guarantee is actually exercised.